A shipment's signature status can mislead. If a trip is added, removed or altered after someone signs, the old decision still seems to hold. A release's second signature can count even when it signed different evidence than the first. A signature should be checked against the product version it was signed with, not the newest one. A shipment's status should also be readable as plain words for the person.

Today shipment_evidence takes only an archive, an identifier and an error. It gathers the shipment, its product (the newest version) and the exposure computed from each trip's kept original record. The CLI "show" path is moving to this helper as well, instead of its own copy of the loop. TShipmentStatus holds the row, the signatures in signing order, a TDecisionState and a decided flag. Nothing there ties the state to what was actually signed, so a later edit to the trips quietly leaves an old decision in force. I'll add an overload of shipment_evidence that takes product_version, where 0 means the newest. A signature can then be rechecked against the version it was made with, since a later product version leaves that version as it was.

The status gets evidence_sha256 for the evidence as it is now, and content_changed when that differs from what the newest signature signed. The state is computed only from the signatures on the newest one's evidence. An earlier signature on other evidence no longer counts toward a release's second signature. status_text(status, release_needs) puts this into words, such as "released by alice; a release needs 2 signatures: waiting for a second person". Hashing the evidence probably needs put_typed, which is becoming callable from outside in the sql namespace. The schema also moves to version 5 with a signature check. Tests should cover these cases: a release followed by a trip change shows content_changed and an open state; two signatures on different evidence do not make a release; a product revision does not invalidate an older signature.